The code that picks a tile server and works out which tiles a map view needs sits under the GUI's map folder, even though it is plain logic about URLs, credits and tile coordinates. Because of that, anything outside the GUI that wants it has to reach into GUI code, and its tests live in the tile loader's test beside a local tile server. I want both pieces to live in the non-GUI map code next to the SVG map, with every user still building and behaving as before. The tile loader's test should cover only the loader's own behaviour.

Right now the server choice and the tile grid are included as "gui/map/tile_server.h" and "gui/map/tile_grid.h" by the tile loader's header, the file that paints tiles, the map settings header, the map view code, a window test and the loader test. The tile server's source file sits in the same GUI folder. None of this is GUI work. ChooseTileServer takes two strings and an optional C string for the environment value and returns a TileServer with a URL template and attribution. TilesInView takes a zoom, an offset and a view size and returns PlacedTile entries. So the folder they are in is the wrong one, and the map library, where svg_map already lives, is the natural home.

I'll move both headers and the server's source to the map folder, keeping the names, and point every include at "map/tile_server.h" or "map/tile_grid.h". Where an include block is sorted, the new line goes among the other "map/" includes and not where the old GUI one sat. The map settings header stays in the GUI folder. It reads a settings file and is used by the GUI, and it only needs its include updated. Before I move the grid and server code, I need to check that they pull in nothing from Qt widgets or other GUI headers. The build setup for the map library probably needs the moved source added too, and that still needs a look.

The loader test now holds two data-driven tests besides settingsFile that never touch the network. serverChoice checks that nothing set means OpenStreetMap with its credit, that GSI gets its own attribution, that a settings credit goes with a settings URL and other servers credit OpenStreetMap, that "none" switches tiles off, that the variable wins over settings unless it is empty, and that a template without {y} counts as no server. tilesInView checks the whole world at zoom zero, a single tile, a view straddling four tiles, centre-first order, wrapping east and west of 180, rows past the poles left out, a world smaller than the view repeating, and an empty view. These tests belong with the code. I'll take them out of the loader test and carry them unchanged into a test beside the map library, so no case is lost. That second home needs checking and setting up as part of the work.

What stays in the loader test is its real subject: the settings file, the User-Agent naming Velorin and its version, at most two requests at once, the disk cache, and cancelled and failed requests. settingsFile still compares the urlTemplate and attribution of the TileServer that TileServerFromSettings returns, so the test keeps an include of "map/tile_server.h" along with the map settings header. It no longer needs the grid header at all.

I'll reword the file's opening comment so it no longer claims to cover the choice of server or which tiles a view asks for. It should list the settings file's server, the User-Agent, two requests at a time, the disk cache, and cancelled and failed requests.

The checks are simple. Everything must build with the new include paths, and no file should still refer to "gui/map/tile_grid.h" or "gui/map/tile_server.h". The moved server-choice and tiles-in-view cases should pass unchanged in their new place, with the same expected strings. The settings-file and network tests in the loader test should pass as before.